Keyboard play lives inside the game board today: the board widget holds the chosen piece, the carrying state and every key gesture, and the main form's application-wide filter maps keys onto board calls. The board should only draw and sound, and the keys' play state should sit apart from it. Play should behave the same, and tests should check the choice without reaching into the board's internals.

Today TFrameGameBoard exposes ChoosePiece, MoveChosenPiece, TurnChosenPiece, DropChosenPiece, PutChosenPieceBack and a public chosenPiece. It keeps keysCarry and pickedUpAt privately. The main form holds the kPlayKeys table and installs itself as an application event filter. Rendering is mixed with input state, so the key logic can only be tested through the board. I am moving keyboard play into its own object, keyPlay on the form. The board keeps only display duties: ShowChosenPiece for the mark, ShowMove for the end of a move, and a public PlaySound. It also emits levelPictureShown so the key player can drop its choice when play ends. I am not keeping the key table in the form, because that would leave the carry state split across two classes.

In this test the first Tab should still choose the bar, file index 0, and the check now reads keyPlay->chosen(). The brick-style loop used to clear board().chosenPiece and redraw the puzzle by hand. Now it shows the level picture, which ends play and resets the choice, and then starts play again with playGameExecute. The screenshot before Tab is then truly unmarked. The rename of scale to pixelScale touches the callers too.